KalemirQ's front door handles `--help`, `-h`, `--version`, an empty command line and unknown commands on its own, and the other front-ends probably do the same with their own copies. A malformed option to `KalemirQ run` is caught along with work-directory and lock failures. Bad options should be refused the same way, as a usage error, across all tools.

Today QsprMain does its own triage. With no arguments it prints QsprUsage to stderr and returns kExitUsage. With `--help` or `-h` it prints the usage to stdout and returns kExitSuccess. With `--version` it prints "KalemirQ" and KALEMIR_VERSION. Any first word other than "run" gets an unknown-command message and kExitUsage. After that, ParseQsprRunArguments runs inside the same try block as the chdir into options.workDir and the RunLock setup. So an InputError from a bad flag ends up in whatever handler deals with a failed working directory. That handler probably uses a different exit code and wording than a usage error, and it cannot tell the two cases apart.

I'll move the pre-run answers into a shared helper, AnswerBeforeRun. It takes the program name, the arguments, the usage text and the version, and returns an optional exit code. Any other front-end can then call it instead of copying the logic, and it has to keep today's streams, messages and exit codes. I'll give parsing its own try block that hands InputError to RefuseOptions. The lock is declared only after parsing succeeds, so a bad option never reaches the chdir or the lock. The other front-ends still need a look so they can switch to both helpers.

Tests should cover each of these cases:
- an empty command line
- `--help` and `-h`
- `--version`
- an unknown command
- a malformed run option, which must give the usage exit code without changing directory or taking the lock